The "struk kosong" check exists only as a preflight warning. Nothing keeps a receipt with no printed text and no logo from being sent to the printer, or from replacing a receipt waiting in the queue. The print path and the cashier's "Cetak" flow need the same test the warning uses, so an empty receipt is refused consistently.

Today preflightWarnings works out emptiness inline. It checks whether any panel in job.panels has a line that is non-blank after trimming. If none does and there is no pendingLogo, it pushes EmptyReceiptWarning at ReceiptEndPanel. Other code now needs that same answer. printReceipt should refuse an empty receipt before composing it. printReceiptInstead must not cancel a queued job for one. BitBtn1Click should skip the "still waiting" confirmation when the new receipt is empty.

I'll have preflightWarnings call the shared isEmptyReceipt rather than keep its own copy of the test. That way the warning and the refusal cannot drift apart, for example over whether text in hidden panels counts (it does not). The warning's panel, index and text stay as they are. A test should pin down three cases: whitespace-only panels plus a pending logo gives no warning, and the same panels without a logo warn. Text only in hidden panels should produce both the empty-receipt warning and a HiddenPanelWarning per panel.